The script watchdog's background thread is woken on every arm and disarm, even when nothing it waits for has changed. Workloads that run many short or nested evaluations pay for this constant churn. The thread should wake only when it has something new to act on, while timeouts and interrupt recovery keep working exactly as they do now.

Right now `arm` pushes a deadline onto `deadlines_`, capped by `std::min` so it is never later than the enclosing one. It starts the thread if needed and always calls `changed_.notify_all()`. `disarm` also notifies unconditionally. When it finds `interrupted_` set and the enclosing deadline, if any, has not passed, it clears the flag and calls `interrupt_(false)`. I plan to notify only where the thread's state really changes. The first one is `arm` on an empty stack, where the thread is probably idle with nothing to wait for. The second is `disarm` clearing an interrupt while deadlines remain, because the thread has probably stopped watching after it fired and must pick up the enclosing deadline again. Every other disarm stays silent, on the assumption that the thread notices the popped deadline at its next wake-up.

`run` still needs a look to confirm these assumptions. I need to check how it waits after firing and how it rereads `deadlines_.back()` when it wakes. A nested deadline can be earlier than the one the thread is already waiting on, so I also need to be sure the nested deadline is still acted on in time without a wake-up from `arm`. Tests should cover a nested evaluation that times out inside an outer one. They should also cover recovery after an interrupt, where the outer deadline must still fire. Finally, a long run of quick arm/disarm pairs must leave no stray interrupt behind.